The busy cursor lives in the core layer. Its implementation sits in the Windows version and special-folders source next to unrelated system queries, even though it only drives the mouse cursor. It belongs with the other UI helpers. Move it into the ui layer so core stops carrying cursor handling, and have every caller, including the folder browser and tests, use it from there.

Today the folder browser includes core/busy_cursor.h and creates a core::BusyCursor in three places: FolderTree::Fill, DriveCombo::Fill and FolderBrowser::DriveChanged. The implementation keeps a global depth counter. The cursor becomes the app-starting or wait cursor only when the depth goes from zero to one, and it returns to the arrow only when the depth drops back to zero. That nesting matters here, because DriveChanged holds a busy cursor while calling tree_.Fill, which takes its own. The move has to keep the counter shared and keep the wait-versus-app-starting choice, so the inner scope neither resets the cursor early nor changes it.

I'm relocating the code rather than re-exporting it from core. A forwarding alias would leave core depending on cursor concerns, so I'm changing the include and the namespace qualifier at each call site instead. The menu window and the OS-version tests also switch to ui/busy_cursor.h. The tests take a using-declaration for ui::BusyCursor. Any other users of core::BusyCursor still need a look. A test should pin down the nesting: Depth() rises and falls across inner scopes and ends at zero.